Today the file list pane, the folder tree pane and the thumbnail sheet always show hidden items: dot-files, and the names a folder's ".hidden" file lists. This clutters every pane. A new pane should hide them, Ctrl+H or a "Show Hidden Files" menu item should toggle them, and each pane's choice should survive in its saved record. Layouts saved before this change should keep showing hidden items, as they did then.

Right now the list view bound creates a TZelShellListView and never touches hidden-item visibility, so it shows everything. Its record holds only the edit text, the contracted home position and the view style word, and SetRecord reads back only those fields. I want the constructor to turn hidden items off for a fresh pane. I also want the state written as a new trailing field through HiddenWord and read back as field 13 through HiddenFromRecord. That helper treats a missing field as true, so old layouts keep their hidden items visible. Only the text "False" (case-insensitive) turns them off. I am placing the field at the end so older readers and older records stay compatible. The tree bound and the thumbnail sheet get the same handling, and the thumbnail reads its flag from field 11.

Order inside SetRecord matters. The flag takes effect at the next listing, so I set it before the edit text and home position send the list anywhere. That way the folder is read once and not read again after a late toggle. A test should save and restore a pane in both states. It should check that a record missing the field shows hidden items, and that a newly built pane hides them.